The lastfiles helpers still carry a function for choosing where a file dialog starts: the current box's folder, else the tool's last file's folder, else home. It is probably no longer used, and leaving it costs upkeep. Remove it without changing how last files are remembered.

Right now `startFolder` walks two candidates in order: the current file box text, then `lastFile(tool)`. It skips any that are blank after trimming, takes the absolute folder of the first one whose folder really is a directory, and otherwise falls back to `QDir::homePath()`. The declaration in the header documents the same order. I believe nothing calls it any more, so it is dead weight. Keeping it "just in case" means the fallback rules stay documented with no caller to hold them true. I still need to grep the whole project for any remaining use, and the build will flag one anyway.

Taking it out means removing both the definition and the header declaration with its comment. It also means dropping the `<QDir>` include, because `homePath` looks like the only use of it here. `<QFileInfo>` has to stay, since `remember` still makes the path absolute. `remember` and `lastFile` keep their behaviour, so the existing tests for them should still pass unchanged. Any test that checks `startFolder`'s fallbacks should be deleted along with it.